Right now a request's wait ends on the first report that comes in, whatever it is. A reply with another opCode, an event report, or a lost-link marker all come back as "Unexpected". So one stray report fails an exchange that would have got its real answer a moment later, and a dropped link can only be told apart by peeking at the reply's module byte. The wait should pass over reports that do not answer the request, and a lost link should be reported as its own outcome.

At present the exchange hands back whatever report arrives first. If it does not repeat the request's module and opCode, the result is TReplyCheck::Unexpected, and a lost-link marker comes back the same way. Callers then dig into the reply themselves: TCalibrationHandler::Exchange and TResultRecordingExchange::NoteFailure both check for Unexpected with reply.header.module == MARKER_LINK_LOST before they map it to ERROR_PROG_DISCONNECTED. Two problems follow. A late reply or an event report ends the wait early and fails the request. And the link-lost meaning is hidden in a module byte that every caller has to know about.

I want the wait to skip anything that does not answer the request and keep going until the timeout. For ReadID and GetLoggerInformation that also means the channel in byte 0 must match. A link-lost or disconnected marker gets its own check, TReplyCheck::LinkLost, so the two callers just switch on it. A wrong opCode or an event report then ends as NoReply when the wait runs out. In this fixture, that makes the expected results for WrongOpCode and Event NoReply, and for LinkLost LinkLost. Refuse still counts as an answer and is not noted as a failure. So the noted failures become NoReply, LinkLost, NoReply, NotSent, NoReply. I am adding an Event fault case so an event report is covered too. Elsewhere, tests should check that a reply to another request does not cut the wait short, and that the expected results in the target-module tests follow LinkLost.